When escaping is off and a file or folder name contains "<", the built-in preview hands the listing to the browser, which may read the name as markup and silently hide the rows after it. A name like "<script>run.txt" can swallow the rest of the table. The user gets no hint that rows are missing. I want the preview to say how many names hold "<" and offer to list the same folder again with names escaped, just for that listing, without changing the stored escape setting.

Right now startRun gives the worker's ListingContext an escapeText value taken straight from the stored Escape key, and showListing creates the frmPreview once and calls showListing on it. Nothing records whether names went in unescaped with markup characters. The totals will now carry a MarkupNames count, reset with the other totals, and the preview will get it through setMarkupNames before it shows. The preview shows a warning bar when the count is above zero and has a button that closes the dialog and emits escapeRequested.

For the re-list, I won't toggle the stored switch and restore it afterwards. That would touch the store, and a run cut short could leave it changed. Instead I keep a one-shot m_escapeOnce flag. startRun takes it with std::exchange, so it applies to exactly one run, and ORs it into escapeText inside the worker lambda. To repeat the run, startRun remembers m_runFolder and m_runShare. The escape signal only sets m_relistEscaped, because the preview's dialog loop is still unwinding inside showListing. After showListing returns from the preview, I check and clear that flag. If it was set, I queue a new startRun with Format::Html whose completion shows the listing and ends the run. Queuing it lets the caller's endRun finish the current run first. The queued call bails out if m_closeRequested is set, so closing the window doesn't start a stray run.

The test should preview a folder holding "<b>" and "<script>" names with escaping off. It should check that the bar reads "2 names…" and that fewer file rows show. Then it clicks the button and checks that the second showing lists every row. The stored Escape key should stay unchanged.